The composite readers (feet and inches, degrees and minutes, pounds and ounces, stones and pounds, and so on) accept almost any text quietly. Stray words, a number with no unit, or a part given twice all still produce some value. Only the distance reader can report an error, and it does so only for zero-denominator fractions. Fractions and typographic primes are handled for distances alone. All composite readers should read fractions, vulgar fraction characters and typographic primes and quotes the same way. They should refuse text they cannot fully read, give the reason, and leave the value untouched.

Today CompositeText only strips the thousands separator, trims blanks and control characters, and deletes pairs of blanks. Fraction reading lives in TQelDistanceConversion::ReplaceFractions, a regex pass that turns "7 3/8", "7-3/8" or "1/2" into a decimal in the reader's format and writes a zero for a zero denominator. That makes it a distance-only feature. The virtual CompositeStrToValue has no way to report a failure other than "no such composite unit", so the facade and the command line cannot tell a user why "5 foo 6" was read as something.

I move the number normalisation into CompositeText in the base class, with an optional Error pointer. There it can also map ′ ″ ’ ” to ' and " and expand vulgar fraction characters. Then every measurement gets it without copying the regex. Fractions that are no number, such as a zero denominator or 1/2/2, set Error, and a zero denominator still reads as 0, so parsing can continue. A second shared helper, CheckParts, validates the already marked text against the part marks in order from the largest. It accepts marked numbers, blank-separated bare numbers for at most every part, or marked numbers followed by one unmarked number after the first part ("5' 6"). It rejects stray words, unit-less numbers and duplicated parts. A lone mark with no number is a leftover of a longer word like "hrs" and is skipped.

CompositeStrToValue gains a defaulted QString* Error, and the overrides in distance, angle and mass follow suit, each Parse* passing Error through. TryParseFeetAndInches becomes a thin wrapper that returns Error.isEmpty(). The other overrides need a check too. Tests should pin "5' 6", "3 1/2", "¾", "5′6″", "1/0", "1/2/2", a repeated part, a trailing stray word, and "2 hrs" passing, plus Value staying unchanged on refusal.